Several of the record-sum checks compute their expected amounts with exact rational arithmetic: the 83A101 rate product and the 83A140 minimum tax and corporate-tax bands. The rules define these values as ordinary decimal figures worked in extended floating point, in the order the rule writes them and cut to a whole number at the end. The exact results can land on the other side of a truncation or a ±10 band, so a borderline record may get a different verdict than the rule intends. The expected values and the amounts in the messages should follow the extended-precision definition.

Today the file works in `zur::Exact`. In 83A140 every field of the computations is read with `Exact::parse`, the rates go through `Exact::percent`, and the minimum tax `MT`, the annualised bases `B48` and `B67` and the flat and bracketed tax are exact rationals until they are truncated. `nearTo` compares an `Exact` amount against `T - 10` and `T + 10`. 83A101 checks item 17 against `rec::applyRate(W(15), W(16), 2)`, which probably does integer or exact arithmetic. The message for the minimum tax shows `fmtWhole(MT.round())`.

The trouble is not a wrong formula. Exact arithmetic never produces the tiny binary errors that extended arithmetic does. When a product should come out as a whole number, the extended result may sit just below it and be cut to one less, and the exact result does not. At a truncation point or a band edge those two give different answers. The companion checks are moving to `zur::Ext` for the same reason. The 83A174 comment says outright that a growth of 3 % should give 149, not 150. This file has to follow, or the family is inconsistent.

I will not keep `Exact` and patch individual boundaries, because that would only guess at the extended behaviour. Instead I switch to `Ext` and keep the operations in the order the rule writes them. Item 17 in 83A101 becomes `(X(16) / 10000 * X(15)).trunc()`: the rate is divided first and then multiplied. Keeping `applyRate` would hide that order. The rates of the program are doubles, and a small `pct` helper widens them to `Ext`. That probably means a rate like 7 is still exact but a fractional one carries its binary value. This is intended, where `Exact::percent` presumably read it as an exact decimal. `nearTo` becomes a thin wrapper over `rec::withinBand` with the same ±10 band, taking the amount as an `Ext`.

Some edge cases need care. `B48 - lowerPart` and `B67 - TaxBracketAmt` become `zur::checkedSub`, so an absurd base fails loudly instead of wrapping. The zero-month guard that throws `EDivByZero` stays. In the `P` branch the division by `X(67)` remains, and what `Ext` does when item 67 is zero still needs a look. The `smaller` temporary becomes `long double`. `std::min` needs both arguments of one type, so `r.F` probably already returns `long double`, and comparing through a `double` would drop precision. The minimum-tax message switches to `UDF_FormatNum(0, 0, ExtToStr(MT))`, so the number shown comes from the same extended value. I need to confirm whether `UDF_FormatNum` rounds or cuts at zero decimals, because `MT.round()` rounded.

Beyond this file, the include moves from `ExactNum.h` to `ExtNum.h` and the `using zur::Exact` goes. `TRecCheck` has to provide `X(n)`, the field read as an extended decimal, which the other checks already use. `applyRate` may lose its last caller here, and I should check that before touching it.

Tests should pin down several cases. First, an 83A101 record where item 16 times item 15 over 10000 is mathematically whole but the extended result cuts one lower. Second, 83A140 records whose item 54 sits exactly at the ±10 edge of the minimum tax, for the group kinds, a base at or below `lowerPart`, and a base above it. Third, a corporate tax above `TaxBracketAmt` at its band edge. Fourth, a record with `DocSelMode == 2`, so the six-month path is covered. Finally, the exact text of the minimum-tax message for a fractional `MT`.